The benchmark that compares the link's array transfers with a plain socketpair copy gives a misleading `ratio_to_plain_copy`. The link's rate is a mean over all iterations, but the baseline is the single fastest plain copy. On a loaded machine that pits a noisy average against a lucky best case, so the ratio comes out too low and swings from run to run. I want both sides summarised the same way, in a way that holds up when a few iterations stall. The ratio should reflect real relative cost and be comparable between runs.

Right now `BM_PlainSocketCopy` and `PlainCopyRate` keep only the smallest time from `PlainCopyOnce` and turn it into `gPlainCopyRate`. `BM_PlainSocketCopy` only ever raises the global, through `if (rate > gPlainCopyRate)`, so the baseline is the best single copy seen in the whole run. `PlainCopyRate` takes the best of 10 fresh copies and overwrites the global. The two link benchmarks, `BM_HostToProgramLeafByLeaf` and `BM_ProgramToHostBulk`, add up their per-iteration times into `seconds` and divide total bytes by that sum. That is a mean rate, and the counter divides it by the baseline's best.

The statistics don't match. A minimum ignores noise and a mean soaks it up, so any stall in a link iteration drags its ratio down while the baseline stays at its peak. The comment on `gPlainCopyRate` already admits that plain-copy times scatter widely on a busy machine, and the link's times scatter just as much. The fix is to use one statistic for both sides.

The choices the code suggests are taking the minimum on both sides, or the mean on both sides. The mean is still pulled around by a single stalled iteration. Taking the minimum on both sides would be consistent, but it says nothing about typical cost and rewards a lucky run. I'll use the median of the per-iteration times for both. It ignores outliers without depending on one extreme sample. I'll add a small helper, `MedianRate`, that sorts a vector of seconds and returns `kBytes` divided by the middle element. That means including `<algorithm>` for `std::sort`.

For an even count, `seconds[size / 2]` picks the upper of the two middle values. That is close enough for a rate, so I won't average the two. If the vector is empty, the helper returns 0 rather than indexing into nothing. That can happen if a benchmark skips with an error before recording any time. The link benchmarks push a time before they check `ok`, so a failed first iteration still leaves one entry. `PlainCopyRate` will take 21 copies instead of 10, an odd count with a true middle and a bit more data for a stable median.

`BM_PlainSocketCopy` will also assign the median directly instead of keeping the larger value. The old "only raise it" logic belonged to the best-of idea and would bring the bias back. The link benchmarks call `PlainCopyRate()` when they finish, and that function resets the global anyway. So the value the counter uses comes from a fresh measurement taken just before it, in the same conditions. `SetIterationTime` and `SetBytesProcessed` stay as they are, so Google Benchmark's own timing output doesn't change. Only our custom counter changes meaning. The top comment and the comment on `gPlainCopyRate` need rewording: the ratio is no longer "mean rate against the fastest copy", it is median against median.

I'll check by hand that on a quiet machine the ratios land roughly where they used to, and that on a loaded one they vary less between runs. A unit test would be worth having if `MedianRate` were shared. It should pin down that an odd-length input gives bytes over the middle time regardless of input order, and that an empty input gives 0. The data checks against `MakeFunction()` output stay as they are, so correctness is still checked alongside speed.